When a battle ends, the result screen gives its first focus to Next Stage, Replay or Exit. So a player still pressing Return through the battle's last prompts can leave the result screen by accident, with its log not yet saved. A stray Return on the arriving screen should lose nothing, and Tab should still reach every choice.

FocusFirstChoice walks Next Stage, Replay and Exit in that order. It gives the focus to the first one that is shown, enabled and has a graphics proxy. A Return that was meant for the battle's final prompt therefore falls on that button as the screen appears, and the player goes on to the next stage, a replay or an exit without seeing the result. I could skip Save Log and fall back to Replay, but Save Log is shut once used, and any other choice leaves the screen. The statistics toggle is never hidden or shut, and pressing it loses nothing.

So I focus the toggle's proxy. I also give the keyboard to the view through GetView first, so the key events reach the scene. I update the header comment to match. Tests should cover every row of buttons: versus, watching, arcade lost, arcade won with stages left, and the last stage. In each, the focus widget should be the view and the toggle should hold the focus. Return should make no choice, and Tab should then walk the row into sight. A Return on the reached button should do what it always did. The battle-end flow tests that expected Replay or Next Stage to have the first focus need to expect the toggle instead.